The WebRTC call test claims our side hears the browser, but it only checks that playback gets loud enough. Any sound passes that check: noise, an echo of our own 1000 Hz tone, or other stray audio. The browser peer should send a tone of its own at a known pitch, different from ours. The test should count audio as heard only when that tone dominates what we play back. Then a pass shows that the browser's real audio crossed the call to us.

Today the WebrtcPhone fixture feeds our microphone a tone and watches playback through rig.watchPlayback, setting heard_ whenever a peak exceeds kHeard. heardSinceLastAsked clears heard_ and polls it. So "heard" means only "something loud reached playback". The browser peer is started with --tone 1000 so it can check that it hears us, but it is never told to send anything identifiable back. The check in our direction therefore can't tell the browser's audio from anything else that reaches the speaker path.

I'll give the browser a distinct frequency, 660 Hz, kept as kBrowserHz and passed to peer.mjs as --send-tone. It is formatted as an integer for the command line but stays a double, because the tone watcher wants a double frequency. On our side I'll swap rig.watchPlayback peak watching for a helper in played_tone.hpp, tesk::phone::testing::watchPlayedTone. It reports both the peak and the share of energy at the target frequency. heard_ is set only when the peak exceeds kHeard and the share exceeds 0.5. I prefer requiring the tone to dominate over raising the loudness threshold, because loudness alone can't separate the right signal from the wrong one.

Other pieces have to change too. peak_mjs, I mean peer.mjs, must accept --send-tone and generate that tone on its outgoing track. The played_tone helper needs writing or checking, including how it measures share over a window. The 0.5 share may need tuning if codec artefacts spread energy across frequencies. The heardSinceLastAsked comment now names the browser's tone. A test should show that the flag goes true only while the browser's 660 Hz tone is playing, and stays false on silence, noise or our own 1000 Hz tone.